The archive-import benchmark (10,000 registration files into an archive of 50,000 rows) is not a fair comparison. The program's import adds the rows, updates keys, removes duplicates and paints the grids. The baseline only lists the tree and inserts rows. The seeded archive has no duplicates, so that path is never exercised. The two results are checked only by row count, and a separate view time is printed outside the ratio. I want the program measured against a baseline that reaches the same end state, with the end states compared row by row. The result should read like the other benchmarks and state whether the aimed ratio is reached.

Today the import is timed from the click to the return of the click. Events are not processed, so the grids may not be painted inside the measured time. The baseline opens its own QtSql connection, lists the tree, and inserts the rows with one prepared statement in one transaction. It does nothing more. The import does more: it updates the AF5 keys, deletes rows whose keys repeat, and shows the archive and the playlist. A ratio taken that way overstates the program's cost. The only cross-check is that both sides end with the same COUNT(*), and both seeding and timing run through QtSql. That also leaves them outside the sqlite3 C API wrappers the other benchmarks now use.

I will rebuild the baseline so it reaches the same end state with CDatabase and CStatement. It lists the tree, removes duplicate paths, and sorts them. It adds the "I:" prefix to paths starting with '/', inserts with the same constants ('|OrigRGT|', 'k', the minute stamp), and runs the same guarded AF5 update. It then runs the DELETE that keeps Min(PLId) per key. Inside the timed block it reads what the two grids show: the ordered PLIds of PL_Tab by UPPER(ATitel) and of PL1 by UPPER(BTITEL), plus the first screen of rows. Those statement texts are probably the program's own, but I still need to check them against the import code. The insertion order also needs a look. I sort the file list because the end states are compared ordered by PLId, which only works if the program inserts in the same order.

The duplicate path needs seeding. The first kFiles/20 archive rows become exactly the row the import would make for every 20th file. They use the same path construction, the title from globl::RGT_Titel_aus_Pfad, and the same AF1 and AF3. The keys are then set for all rows with one UPDATE. AF4 differs between the seed ("230101_1200") and the import, which stamps the current minute. Min(PLId) keeps the seed row, and the rows new to the archive carry the minute of each side's own run, so AF4 is left out of the comparison. Both sides should also end with exactly kArchiveRows + kFiles − kFiles/20 rows, which I check as well.

Building the archive once as a template file and copying it per round is cheaper and more uniform than filling it each time. The program side copies it into the fixture's database path before start. The baseline copies it to its own file. The import's end state has to survive the loop so it can be dumped. So I keep the fixture in a static pointer and delete the previous one only when the next round starts, which leaves the last program's file readable. The import's timed block becomes the click plus processEvents, so painting counts. I also process events once before arming the dialog answers, so the window's first showing does not leak into the measurement.

For reporting I move to five rounds and take the median instead of the best of two, because the minimum hides variance. I drop the separate view timing, since the grids are now part of both measurements. Output goes through the shared report with an aim of 1.5, and quietQtMessages keeps the offscreen platform's notes out of the results. quietQtMessages is added to the support header, along with a four-argument report that marks "NOT reached".

The benchmark itself is the test. It fails with a message on stderr if the import reports errors or does not show exactly one message. It also fails if the row counts differ from each other or from the expected total, or if the dumps of ATitel, APfad, AReg, AOpen, AF1, AF2, AF3 and AF5 ordered by PLId differ.